In `ParseRange`, the local holding the text after the "bytes=" prefix is called `spec`. That name is vague and says nothing about what the string holds. I want a clearer name so the parser is easier to read. Range parsing behaviour must stay exactly as it is.

`ParseRange` accepts a value only if it starts with "bytes=" and copies everything after those six characters into `spec`. It finds the first '-' and rejects the value if there is no dash or the dash is first. It then parses the start with `std::stoull` and parses an end only when characters follow the dash. Any parse exception becomes `std::nullopt`. The logic is fine. The problem is that `spec` hides the fact that this is the raw range text left after the unit prefix. I'll rename it to `rangeText` wherever it is used and change nothing else.

I'm not switching to `std::string_view` or reshaping the parsing. That would carry behavioural risk into what is only a readability fix. The cases that must keep working are the open-ended "bytes=N-", the closed "bytes=N-M", rejection of a leading dash, and a non-numeric end turning into `std::nullopt`. No new test is needed for the rename. The existing HTTP download resumption tests should still pass, and they exercise the Range header. That includes the additional `Accept-Ranges` expectation being added alongside.